When a database file has only a write-ahead log beside it, proving its page size still makes a private copy of the file and its log and opens that copy for writing. That costs a full copy of the file for the most common case a killed or crashed writer leaves behind, and it reads something other than what the owner will read. The proof should read the file itself through its log, as its owner will. It must leave the folder exactly as it found it, and must not leave an index that makes the log look as if its writer had left it.

Today `TryPageSize` knows two ways to open: `kFileAlone`, immutable through a URI and read-only, and everything else, opened `SQLITE_OPEN_READWRITE`. That second way is only safe on a private copy, because SQLite's recovery writes into what it opens. To read the real file through its `-wal`, I need a connection that reads only. A read-only connection cannot take the lock a checkpoint needs, so the log is never merged into the file, not even when the connection closes. I'll move the open flags into a small `OpenFlags(Reading)` switch and add `kThroughItsLog` and `kThroughALog`, both plain `SQLITE_OPEN_READONLY`. The URI form stays only for the file alone. A journal beside the file can't be read this way, since SQLite refuses it with SQLITE_READONLY_ROLLBACK, so those cases still go to the private copy.

The one thing such a connection writes is the shared index, `-shm`, which SQLite rebuilds from the log. When the index already named the log, leaving it as built is what the writer would have left. When it didn't (a restored log, or an index lost to a power cut), a `-shm` naming the log would mislead the next opener if the try were killed. It would also leave the folder with a file it didn't have before. So for `kThroughALog` I unlink `-shm` right after the first read. That read builds the index before page 1 is even checked, so I unlink it whatever the result. The connection keeps its mapping and can go on checking. I ignore unlink's result. Whether an index existed before and was only rewritten probably needs a closer look on the caller's side.

Tests should pin down three things. A try through a log leaves the file and its `-wal` byte for byte as they were. After a `kThroughALog` try, no `-shm` remains. A named log gets the every-page check, and any other log gets the every-index check.